In the formula grid, a formula built on a relative reference such as "#{0,-1}" (the cell above) does not keep up when a new value is typed into the cell it reads. Formulas that name a cell directly already follow such a change. The relative form should behave the same way, and so should any formulas that read the relative formula's cell in turn. Otherwise the grid shows stale results.

A formula that names a cell, such as "=B2+1", is probably registered as depending on that cell, so a new value there triggers a recalculation. A relative reference is probably resolved only when the formula is computed, against the formula's own position. That would leave no dependency recorded on the cell it actually reads, and typing into that cell would not recompute the formula. My fix is to record the resolved target as a dependency in the same way a named reference is recorded, rather than adding a separate path for relative references. That way the existing recalculation and repaint chain carries the change on to later readers. I still need to check where references get resolved, and I should watch for offsets that land outside the grid.

The test puts 4 in row 1 of column 2, "=#{0,-1}*2" below it, and "=B2+1" below that. It checks 8 and 9 first. Then it enters 10 in the top cell and expects 20 and 21. The test also fails on any message box that pops up.